Several source files are not in the project's formatter style. In this file, the trailing comments on the buffer-size constants are padded to a wider column than the formatter produces. Any formatting check probably flags them. The files should come out formatter-clean with no change in behavior.

Four size constants sit in this file's anonymous namespace: kFormatInitialBuffer (256), kFormatMaxBuffer (16'777'216), kTimePartMax (64) and kDatePartMax (128). Each has a trailing comment, and those comments are hand-padded to a column several spaces past the longest declaration. The formatter instead aligns a run of trailing comments two spaces after the longest statement, so running it rewrites these lines. I will pull the comments in to that column and leave every name and value untouched, so nothing the code does changes. I could relax comment alignment in the formatter configuration or wrap the block in format-off markers. I won't, because that only hides the drift and lets each file pick its own style.

The same cleanup is needed in the HTTP server header. Its constant comments need realigning, and sys/types.h moves to the top of the include group where the include ordering puts it. There is no behavior to test here. What matters is that the formatter leaves these files unchanged when run again, and that a build still compiles them.